The same operator-character check, a local is_operator_char built on a character string, is copied into both the definitions code and the linker. The two copies can drift apart, so names could be accepted differently in different places. There should be one shared definition that both places use.

Right now both files carry an identical anonymous-namespace helper, is_operator_char. It returns false for 0 and otherwise tests membership with std::strchr against the same literal set of punctuation characters. In this file, is_definition_name uses it to accept three-character bracketed names like "[+]". The linker uses it in is_referenced_name to accept single-character names. If someone edits one set and not the other, a definition could be named with a character the linker won't treat as a reference, or the reverse. I'm moving the check into text.h as is_operator_character and deleting both local copies. text.h already holds the shared text helpers, and this file already includes it.

This file then no longer needs <cstring>. The linker drops <cstring> too and picks up an include of text.h. The shared version should keep the exact same character set and the explicit rejection of 0. That rejection matters because strchr would otherwise match the terminating NUL. Tests should cover that zero byte, a sample operator character accepted in both bracketed definition names and referenced names, and a letter being rejected.